The bootdesign control file code has its own private little-endian writer and reader. Other control-file formats have near-copies under different names (Encoder/Decoder, ByteWriter/ByteReader) with slightly different method names and checks. Each copy can drift, and a fix to one does not reach the others. I want all of them to share one byte-field implementation. Files written today must encode and decode exactly as they do now. A malformed bootdesign control file must still be rejected with the same message, "Control file %s is not a bootdesign control file (%s)", naming the file and the part that failed.

Today this file defines two small classes. `ByteWriter` appends a little-endian `int32`. It writes `field`, which is text in a fixed-width, NUL-filled slot, copying at most `width` bytes. It also writes `raw`, which is the bytes of a std::string. `ByteReader` holds references to the byte vector and the path and tracks a position. It reads `int32`, reads `field`, which rejects a slot with no NUL, and reads `raw` for a given length. It reports `left()`, and its `reject` calls error_exitf with the bootdesign message. The other control-file sources carry the same ideas with their own spellings, such as `i32`, `i16` and `raw(data, length)`, and each has its own failure text.

Only the error reporting really differs between the copies, so that is the part I keep local. The shared reader takes the bytes plus a callback that receives the "what" string. Here a small helper builds it with a lambda that calls error_exitf with the existing bootdesign wording. The lambda captures the path by value. The old class held `const std::string&`, which was fine while the reader lived inside the decode call. Once the reader is returned from a helper, a captured reference would be fragile, so a copy costs nothing and avoids the question. I could keep this file's class and make the others use it, but its method names and string-only `raw` fit only this format. Moving to the common vocabulary means renaming `int32` to `i32` throughout. It also means the reading `raw` becomes `chars`, and the writing `raw` takes a pointer and length, so the title is passed as `data()` and `size()`.

`design_index` calls `in.reject` directly, so the shared reader has to expose `reject` publicly. It must also not return, or the range checks after it would fall through. The callback ends in error_exitf, and I should confirm that the shared `reject` is marked or treated as non-returning.

The variable-name loop is the subtle edge. A 32-character name fills its field with no NUL, so it must be read as plain characters with `chars` and trimmed at the first NUL. The NUL-requiring `field` would wrongly reject it. The DATAIN and DATAOUT names do go through `field`, which must keep rejecting a slot without a NUL. On the writing side, the shared `field` must keep the NUL-filled, truncate-to-width behaviour this file relied on, and that needs a look in the shared header. The other checks keep their conditions: the variable-count bound against `left()`, the title length bounded by `left()`, the record length equal to `8 * exported`, and the final requirement that nothing is left over.

The sibling control-file sources drop their own classes in the same way, each with its own callback message. Their call sites need the same renames and should be checked for anything the shared type has to provide. Examples are `i16`, `u16`, `shorts`, `words`, `ints`, templated `fields`, NUL-terminated `text`, and an end-of-data test.

A test should pin down a round trip: encode a BootSettings, decode it, and compare every field, including a 32-character variable name and a non-empty title. The encoded bytes should also equal those the current code produces for the same settings. It should check that truncated input, a field with no NUL in a DATAIN slot, an out-of-range design index, a wrong record length and trailing bytes each end with the bootdesign message naming the right part.